When a probe is broadcast only through named interfaces, answers should be taken only from the interfaces the request actually went out through. If none of the named interfaces could send, no answer should be taken at all. Today that "take nothing" case is handled by putting a placeholder index into the accepted set, so an answer reported with that same index would still be taken. I want a limited probe that sent nowhere to accept nothing, whatever index an answer carries. Unlimited broadcasts, directed sends and plain listening should keep taking answers from any interface.

Right now `ProbeExchange` uses `m_acceptedInterfaces` for two things at once. In `receive`, an empty set means "any interface", and a non-empty set is a filter. `broadcast` adds the indexes of the interfaces that sent successfully, probably in the loop over `choice.chosen`. If the probe was limited by `names` and nothing sent, the set would be empty and so would mean "any", the opposite of what I want. To avoid that, the code inserts -1 as a placeholder. It also clears the set again when `names` is empty. `send` and `begin` clear the set so that they accept everything. The placeholder is the weak point: an answer whose `interfaceIndex` is -1 matches it and gets through, even though the probe went out nowhere.

The fix is to stop relying on emptiness. I'll add a `bool m_limited` member, set in `broadcast` from `!names.empty()`, and have `receive` filter only when `m_limited` is set. Then an empty accepted set under a limited probe naturally rejects everything, so the placeholder insert and the second clear can both go. The choice to send the general broadcast also becomes `!m_limited`, which means the same as `names.empty()`. `send` and `begin` set `m_limited = false` instead of clearing the set. They can leave stale indexes in it, which is harmless because the set is ignored while unlimited and `broadcast` clears it at the start. The header comment on the member needs rewording to match.

A test should cover four cases. First, a limited broadcast where every send fails must emit no `datagramReceived`, including for index -1. Second, a limited broadcast accepts only the indexes that sent. Third, an unlimited broadcast accepts any index. Fourth, calling `send` or `begin` after a limited broadcast accepts any index again.